Every start asks the desktop keyring whether Zoho tokens are stored, and that wakes the keyring, sometimes with an unlock prompt, even for people who never connected Zoho. Whether Zoho is connected should be remembered in the app's own settings, so the keyring is asked only when it may really hold tokens. People who upgrade while connected must stay connected without reconnecting. People with no sign of ever using Zoho should not have their keyring touched at all. Disconnecting should still clear the tokens and be remembered.

The keychain layer is gaining a note kept outside the store, through ZohoKeychain::Note with mayHoldTokens and setHoldsTokens. While the note says no, the store is never read. Connecting sets it to yes, disconnecting to no, and a store found empty corrects it. AppSettings carries this as zohoConnected, an optional<bool>. Settings written before this change have no such key, so absence needs its own meaning.

I have two obvious choices for a missing note, and both are wrong. If I treat absence as "ask", every user wakes the keyring on the first start after upgrading, Zoho user or not, and that is the very thing I am removing. If I treat absence as "no", anyone who was connected gets silently disconnected. So I look for signs already in the settings that Zoho was in use. One is a recorded sync. Another is a non-empty list of hidden Zoho calendar IDs. If either is present, the keyring is asked once and its answer is written back as the note. If neither is present, absence counts as not connected and nothing is written, so the note stays empty.

One edge case needs care. Tokens may sit in the keyring with no sign in the settings. Then the app reports not connected and leaves those tokens alone, because reading them is the keyring access I am trying to avoid. A second edge case is hidden calendars appearing later with the note still missing. That should count as a sign and trigger the single read. Disconnect must still remove the refresh token and record false, so that a later start does not ask again.

The test should run against the real secret service with a fake Zoho server. It connects, syncs so a sync is recorded, and then deletes the key from the ini file to mimic old settings. After that, a fresh start must report connected and note true. Next it clears the note again and calls ZohoServices::forgetRecordedSync. Then the app must report not connected, the note must stay absent, and the refresh token must still be readable, which proves the keyring was never asked. Setting hidden calendars must bring the connection back. Finally, disconnect must note false and empty the keyring.